Feeding a run of bytes into the character queue means a separate locked put for every byte, which is wasteful when the reader thread hands over whole chunks. I want a way to store a run with exactly the same keep, drop and wait behaviour as putting bytes one at a time.

Today the queue offers only put for a single byte. The queue is shared by the reader thread and the user-interface thread, so every operation takes the queue's own lock. Storing a chunk probably means one lock, one wait check and one wake per byte. I am declaring a run-based put next to put, taking a char pointer and a size_t length, so the header also needs cstddef. It returns how many bytes were taken or dropped, which is fewer than the length only when the put is abandoned.

I do not want to reimplement waiting or tracing. When the owner's port is "none", the whole run counts as dropped. When the queue has no room, or tracing of the put event is on, I fall back to plain put for one byte so the per-byte wait and trace still happen. Otherwise I copy as many bytes as fit under a single lock, adjust the count, and wake an input queue's owner once per batch.

Tests should check that a run larger than the free room matches sequential puts, that the "none" port returns the full size, that an abandoned wait returns a partial count, and that the per-byte trace events are still produced.